The plot's `Mark` still has a `right_axis` flag that nothing sets to true, so every caller and test has to pass a meaningless `false`. The SVG builders for the sketch and the plot also sit in the general sheet interface. Marks should carry only label, value and direction, and the figure code should stand in its own module, so the sheet and the tests use that module instead.

Every construction of `sheet::Mark` in `plot_of` passes `false` for `right_axis`. This test does the same with `{"P", kNaN, false, false}`. So the field is dead weight, and the header comment still talks about "the left (or right) axis". I'm dropping the field and narrowing the comment to the left axis. That means every brace initializer loses its fourth element: in `plot_of`, here, and probably in any other test that builds marks, which still needs a grep.

The figures are moving to a new `figures.hpp`. The callers stop using `sketch_svg` and `plot_svg` and read `.svg` from `sketch_figure` and `plot_figure`, which is what `figures()` in the sheet HTML now does. This test needs the new include and `plot_figure(p).svg`.

The expectations stay as they are. The output must contain no "nan" or "inf" text, the path must start afresh at M78.0, and it must resume at M562.0 after the gap. That pins down that the refactor leaves the rendered plot unchanged, including a NaN horizontal mark that gets skipped.